The command line can export a loaded catalog or a comparison only as CSV or a similar file, but it cannot write a DATANORM delivery. The window is getting a DATANORM export, so a user who scripts deliveries has to open the GUI to produce one. The export and compare commands should be able to write a DATANORM delivery in the chosen version and code page. For a comparison this should be a change delivery. Like the window, the delivery should be read back and checked, with a summary on standard error, an optional report file, and a proper exit code when writing fails.

RunExportCommand loads the files with LoadWithProgress and then builds TCsvOptions from call.Options and the columns. RunCompareCommand loads the older and newer catalogs, prints the doubt note, and runs a TDnComparison. Neither knows about DATANORM. The shared export code now has DatanormExportJob and ChangeDatanormJob. Both return a TDnExportJob and fill a TDnDatanormOutcome through a shared_ptr with Written, Deleted, Checked and the check rows. The CLI already runs jobs through RunExportOnTerminal, so I reuse that and don't write a separate writer loop. I assume the call carries an optional Datanorm version plus DatanormCodepage, and I combine them into TDnDatanormOptions.

For export I want the same article set the window would use: the view filtered by call.Search and call.SearchLongtext. So I put the load into a TDnBrowser with TakeLoad, call ShowAllColumns, apply the filter, and pass onlyShown as true. When the filter is empty every article is shown, and the job then sends groups and text blocks along whole, because it compares its shown count with the catalog size. For compare, ChangeDatanormJob needs the old catalog's file list. I get it through FilesToLoad({oldName}, call.Related), so related files count the same way they did at load time. The doubt note should still print before the job runs, so the DATANORM branch goes after it.

Both branches end the same way, so I put the ending in one helper in an anonymous namespace, FinishDatanorm. If the terminal run did not end with kCliExitOk, its exit code goes back unchanged, and no summary is printed for a cancelled or failed run. Otherwise the helper prints the done text with out.Written and the target, then the number of delete records only when there are any. The CheckSummary goes to standard error, so standard output stays clean for scripts. If call.Report is set, WriteCheckReport runs. Any exception there becomes WriteFailureText(DnErrorText(std::current_exception())) on standard error, and the helper returns kCliExitWrite.

The outcome is a shared_ptr because the job's write closure holds it. After RunExportOnTerminal returns, I dereference it for the summary. The lambdas capture by reference, which is fine because the terminal run is synchronous here.

Parsing the CLI options, filling call.Datanorm and call.Report, and the help text still need a look elsewhere. Tests should cover these cases:
- export with a search writes only the matching articles, in catalog order;
- compare writes a change delivery and reports its deletions;
- an unwritable report path returns kCliExitWrite;
- a failed run passes its own exit code through.